When a file that is open in a window gets rewritten by another window or program, the document never notices. The user can keep working on stale contents, or save over someone else's work. The window should notice such a change when it gets the focus back. If the document has no unsaved edits, it should offer to reload the file. It should not nag again about a change the user already chose to keep out.

Right now a document keeps only its path. After open or save, nothing records what the file looked like, so there is nothing to compare against later. Comparing the modification time alone would be wrong. A save that writes the same bytes again, or a simple touch, moves the time without changing anything the user would lose. So I want a record of the file as the document last read or wrote it: whether it exists, its size, its write time, and a SHA-256 of its content. Equality on that record lets the window remember a declined reload and skip offering it again. The changed-on-disk check itself should only look at bytes: a different size, or the same size with different content. A file that was missing when stamped, or has since been removed or replaced by a folder, counts as unchanged, because no work is lost in it.

Hashing a file that has grown huge behind the document should stay cheap. I'll read only up to a limit, 16 MiB by default, and leave the hash empty beyond it, so size alone decides. The document clears the stamp on new and refreshes it after a successful open or save. The window needs to keep the declined stamp and a guard against asking twice. A test should cover four cases: rewritten with the same bytes and a later time, same size with different bytes, longer content, and removed. It should also check a stamp taken when no file existed.